The command-line sources and the settings-file code do not follow one layout. Namespace braces sit on the same line, struct braces go on the next line, wrapped conditions put the operator at the start of a line, and short switch cases and functions are squeezed onto one line. Each file drifts a little differently. I want every source file laid out in the project's single formatting style, with no change in behaviour. Then a formatter run leaves the tree untouched and later diffs show only real edits.

Today the layout in these files is mixed. In the settings command, `namespace pelorix::cli {` and the anonymous namespace open on the same line. The `Parsed` struct puts its brace on the next line. The `registerCommand` call breaks straight after the opening parenthesis. The registry code shows the same habits, plus leading `&&` and `||` on continuation lines, one-line `case` bodies, and a one-line `nanoseconds` function. No single rule produces all of these together, so the cause is probably hand formatting, or a formatter config that was never applied.

The fix is to reformat every file in one pass to one rule set. Namespaces open on their own line and structs keep the brace on the same line. Binary operators end the broken line, each `case` body sits on its own lines, and short functions get full bodies. `registerCommand(...)` calls move to a line of their own after `registered =`, with the arguments aligned just after the parenthesis. Fixing only the files I touch would leave the drift in place elsewhere, so the whole tree should go through the formatter at once. Other files probably need the same pass and still need a look.

The risk is a formatter touching meaning. The help strings in `registered` feed `--help` and the manual page, so each literal must stay byte-for-byte the same. Only its indentation may change. The switch rewrites must keep every `break`, and the `operator==` terms must not change. For checks, the build should succeed, the `--help` text should match its earlier output exactly, and a formatter dry run should report no changes.